The fuzz harness's host-preserving invariant skips links that begin with two slashes. Links like "//" or "///path" carry no host and act as root-relative paths, so they should be checked too. The fuzzer should assert that these stay on the page directory's host.

Right now the harness strips a leading "./" and treats a link as parent-or-root only when it starts with "../", or when it starts with a single '/' that is not followed by a second one. Every link beginning with "//" is treated as protocol-relative and skipped. That is too broad. A protocol-relative link needs a non-empty authority after the two slashes. When the link is exactly "//", or when a third slash follows at once, there is no host, and the resolver probably treats it as a path from the root. Those links are exactly the ones where host preservation matters, yet the fuzzer never asserts anything about them.

So I keep the root branch but narrow the exclusion. A link starting with "//" is still excluded, except when its size is exactly 2 or the character at index 2 is '/'. Evaluation order matters here: index 2 is read only after the size check rules out a two-character link, so there is no out-of-range access. I prefer this to dropping the "//" exclusion entirely, because real "//host/x" links would then fail the invariant by design. The resolver itself probably needs a look to confirm it handles empty authorities this way, or the fuzzer will start reporting failures. Seeding the corpus with "//", "///a" and "//host/a" would pin the boundary down.